For one set of Kou call parameters (K about 507, x0 = 38.6, where exp(-x0²/2) underflows), every Hh value of the downward series is 0. The closed form is then off by about 4.1e-5, yet the evaluation reports it as certified with a far too small error bound. The bound must cover the real error so that this case is not certified and the price falls back to the truncated series.

In weighted_error_sides, each eps_i is computed as the relative part plus 2·kUnderflow, multiplied by |a_i|, and summed into fromSteps. The same happens per lane for |a0|·eps0 and |aMinus1|·epsMinus1. Here A2 is about 3.6e294 and exp(c·alpha)/alpha about 3e37, so the adjoints are tiny. A tiny adjoint times a subnormal eps underflows to 0.0 before the magnifying factor q is applied, and the accumulated bound says the error is essentially nothing. The floor alone does not help, because its product with the adjoint underflows too.

I keep the parts apart instead of collapsing them early. fromSteps holds only the nonzero relative parts, and a separate adjointSum holds Σ|a_i| for the floors. Per lane I store |a0|, eps0, |aMinus1| and epsMinus1, so that each small eps is multiplied by q before it meets the tiny adjoint. The combining code further down, where steps was summed, has to change to match, and I need to check it. The test pins down this parameter set. It must not be certified, the closed form must differ from the mpmath series by more than 4e-5, that difference must stay within the bound, and the price must match the series to 1e-12.